When the practice program rebuilds its panel for the next patient, a control can be destroyed while we are reading its text. The harvest must not stop or report that the program stopped answering. The destroyed control should give a space, and the fields after it should still be read.

On the real side, a control destroyed while our WM_GETTEXT waits should come back as NotAWindow. Only a program that keeps us waiting past kTextReadTimeout should come back as NotAnswering. I want a threaded Win32 test for that. It creates the control on a thread that sleeps without pumping messages, then destroys it: once for an eighth of the time-out and once for past it. The fake desktop also needs a way to reproduce the case. I add a destroyedWhileRead flag to FakeWindow, and FakeDesktop::ReadText then calls Destroy on the window and answers NotAWindow, much as a hung window answers NotAnswering.

The harvest test pins down what the walk does with that answer. It uses a Panel flagged this way, an Edit under it that is never read, and a later Edit under main. Adresse1 on the panel should read " ". Adresse2 should read "", because Destroy probably takes the child with it. Adresse3 should still read "apres". This shows the walk carries on past the vanished subtree instead of aborting. I still need to check how the harvest maps NotAWindow mid-walk today, and probably adjust it to give the space.